Fetching one table from the model database through another table means writing `static_cast<CClassX*>(m_pDB->GetClass(ID))` by hand. Often a null check on the database pointer goes in front of it too. Each call site picks its own ID spelling: sometimes `CClassX::m_nClassID`, sometimes a constant like `DB_CLASS_PONT`. Nothing stops the ID and the cast type from disagreeing. I want each lookup to name only the table type it needs, with the ID taken from that type. I also want a null-tolerant form for callers whose database pointer may be missing. Every existing lookup should switch over, so the cast-and-ID pattern disappears.

In CClassMemb the cross-table lookups are all the same cast around `GetClass`, and they are not consistent. `GetPontDList3D` and `CalcLengthArea` guard on `m_pDB` and pass `DB_CLASS_PONT`. `GetKeyListWithPolygon2D` uses `DB_CLASS_PONT` without a guard. `GetAppliedMatlKey` and `StoriesNearLevel` use `CClassStor::m_nClassID`. Each site states the ID and the target type separately, so a typo or a copy-paste from a neighbouring line would hand back the wrong table, cast to the wrong class, with no diagnostic. The same pattern runs through CClassPont, CClassStor, CClassGrnd, CClassMdul, CClassEigv, the modeler writer, a dialog and the test fixtures.

I'm adding two helpers. The first is a member template on the database, `Table<T>()`, which looks up `T::m_nClassID` and returns a `T*`. The second is a free `TableOf<T>(db)`, which returns null when `db` is null and otherwise forwards to `Table<T>()`. The member form goes where the code already dereferences `m_pDB` unguarded, such as `GetAppliedMatlKey`, `StoriesNearLevel` and the polygon search. The free form replaces the `m_pDB ? … : nullptr` ternaries, which keeps each call site's null behaviour. In `CClassPont::Get3DPos` the condition `p && m_pDB` becomes `p ? TableOf(...) : nullptr`, with the database null check moving into the helper. I'm not wrapping `GetStore`. The polygon search still fetches the raw point store by `DB_CLASS_PONT`, and that stays as it is.

Switching the two `DB_CLASS_PONT` lookups to an ID derived from the type assumes that `CClassPont::m_nClassID` holds the same value. I'll confirm that before relying on it. Const call sites need a look too: `CClassEigv::GetNumEigv` casts to `const CClassStor*`, so `Table` has to work when called on a database reached from a const method. The returned pointer must still convert cleanly where callers only read from it. Probably the helper should assert or check the registered class against `T`, so a mismatch in registration also shows up.

Every call site across the tables, the writer, the dialog and the test fixtures (Snapping, MouseEdit) moves over, so the old pattern is gone. A test should check three things. `Table<T>()` returns the same pointer as the old `GetClass(T::m_nClassID)` for pont, memb and stor on a sample model. `TableOf<T>(nullptr)` returns null. The geometry paths that depended on those lookups, such as `Get3DPos` and `CalcLengthArea`, still give the same results.